The SAE wizard step classes, including the seat dimension step and group, each carry their own hand-written object-model registration: static attribute id definitions, a per-class `registerClass` body with attribute rows and a class spec, and hand-written get/set accessors. The copies have already drifted. Some reset their attribute ids before the first registration and others do not. I want every group and step defined the same way, in one line per class. The class numbers, parent class, schema, attribute names, numbers, types and array lengths must not change, so that stored wizard data still loads.

Today this file defines the seat dimension group with `ZR_SAEWIZ_DEFINE_PLAIN_GROUP` using number 0x4d, and the step with `ZR_SAEWIZ_DEFINE_STEP`. The step then defines `SeatDimValueAttId` and `SeatDimOptionAttId` by hand. Its `registerClass` builds a two-row table: SeatDimValue is number 0x1d, a string array of length `kSeatDimValues`, and SeatDimOption is number 0x1e, a logical. The class spec names "Corvane::ZR_SAEWIZ_seat_dim_step" with number 0x58, parent "Corvane::ZR_WIZ_design_step" and `ZR_SAEWIZ_SCHEMA`. Last come the `askSeatDimOption` and `setSeatDimOption` wrappers around `OM_ask_logical` and `OM_set_logical`.

The steer and rear-view steps call `tessun::resetAttributeIds` while `filled` is still false. This file and the seat travel file do not. That inconsistency is what worries me. Copying the reset line here would fix one symptom and leave four near-identical bodies to drift again. So I'd rather collapse each definition into one shared group macro and one shared step macro that take the class name, the class number and the schema. Registration behaviour would then be decided in one place for all wizard steps.

Because the macro sees only the name, number and schema, the attribute rows and accessors have to come from the class's own declaration. Probably that means the header describes SeatDimValue and SeatDimOption with their numbers, types, offsets and array length. That still needs a look, together with whether the macro really generates the ask/set accessors that callers here depend on. The old `ZR_SAEWIZ_DEFINE_PLAIN_GROUP` and `ZR_SAEWIZ_DEFINE_STEP` macros may have no users once the steer, seat travel and rear-view files are converted the same way. The code that stays, `askSeatDimValueStr` with its unsigned bound check against `kSeatDimValues`, must keep compiling against the same member names.

A test should register the classes and then check that nothing stored has moved. The group must still be 0x4d and the step 0x58, with the same class name, parent, schema, and attribute names, numbers, types and array lengths as before. It should also round-trip `setSeatDimOption` and `askSeatDimOption`, and confirm that registering a second time behaves the same for every wizard step.